Test assertions about a piece's state are hard to read. They check a string of single-letter codes against a flat list of integers, so a reader must decode letters like "hpmf" and work out which numbers belong to which field, knowing that some letters expand to two values (x and y). When one fails, the message is only two integer lists with no field names. I want these checks in the route tests, and across the test suite, to name each field they expect, to compare positions as cells, and to report mismatches by field name.

Right now the route tests check a piece through `Fields(piece, "letters")` compared with `Ints{...}`. Each letter picks a field: d for destination, m for moves, s for state, p for position, and so on. Position and destination each add two integers. A line like `Fields(ship, "dp")` against `{2, 3, 4, 1}` therefore means destination (2, 3) and position (4, 1), but the reader has to work that out. The ordering is easy to get wrong, and a failure shows only two vectors of numbers.

I want a gmock matcher that takes `P(piece)` and a brace-initialised spec built with C++20 designated initializers, such as `{.state = PieceState::Returning, .pos = Cell{2, 2}}`. The field names then sit next to their values, and positions become a single `Cell` value. Using a matcher instead of a helper that returns a struct lets `EXPECT_THAT` print which field differed. The `<< k` and message suffixes still work after `EXPECT_THAT`.

One catch is that designated initializers must follow the order in which the spec struct declares its members. I have to reorder each check to match that order, whatever order the old letter string used. From the conversions the order comes out as type, owner, state, moves, strength, fuel, production, daysLeft, pos, dest. That is why "dm" becomes `.moves` before `.dest`, and "dp" becomes `.pos` before `.dest`. Any field left out must go unchecked. Zero and negative values are real expectations here: owner 0, fuel -1, moves 0. So "not given" has to be separate from every integer, and each member should probably be an optional rather than use a sentinel value.

The same kind of rewrite is needed in the orders, combat, turn-loop, movement and visibility tests, so I change them all in one go to keep a single style. I still need to check whether anything else calls `Fields`, and whether the helper can be deleted once none do. Checks that compare several unrelated values, for example `FighterCanAffordStep` results or world-cell ranges, do not fit the per-piece matcher and keep using `Ints`.

Each converted check must assert the same values as before and nothing more or less. In particular, the ship's destination is (2, 3) and its position is (4, 1). The greedy army ends on destination (2, 2) with zero moves. The stranded fighter keeps its full fighter moves while Returning. After that, it is worth forcing one check to fail, to confirm the failure message names the field that did not match.